In the scores background, the bottom edge of the "Layouts" column frame cuts straight through the "Set" caption and the small set box beside it, which looks broken. The frame should enclose the set label and box cleanly, with its edge clear of the text.

Right now `scoresBackground` draws the Layouts column inset at QRectF(590, 50, 134, 402), so its bottom edge lands at y = 452. The "Set" caption occupies y 449–467 and the set box starts at y 447, so that edge runs through the middle of both. I could move "Set" and its box up above the frame edge instead, but the box probably marks where a control is placed over the background, so moving it means changing other code too. Extending the frame downward is simpler: a height of 426 puts the bottom at 476, below the caption and box. I'll widen it by 2, to 136, for a little more room on the right.

With the frame enclosing the set box, I'll shrink the box to 20×20 at (702, 448). Its centre stays at (712, 458), which matters if something else lines up with it. The new bottom at 476 is still clear of "Layout Groups", since that caption ends at x 580 and the frame begins at 590. A check of the rendered image should confirm that the frame's border colour no longer appears inside the "Set" caption rectangle and that the box sits fully within the frame.